The library can only drive simulated boards and serial slcan adapters today. With no configuration it offers a single simulated board, so a Linux machine that already has CAN network interfaces (can0, can1, USB adapters handled by the kernel) cannot use them through this API at all. Users want those interfaces usable as boards, found automatically when nothing is configured, and also nameable explicitly in ZELK_BOARDS. When a setting needs privileges the process lacks, the failure should come back as a distinct error that tells the user what to do.

The header comment is the documented contract for board discovery. It says boards come from ZELK_BOARDS, then $XDG_CONFIG_HOME/zelk/boards, and otherwise one simulated board with two channels. The only example kinds are sim and slcan. I am adding a socketcan kind and a new default list. Board 0 stays the simulated two-channel board whether or not anything else exists, so current users and tests still find it. Boards 1 to 7 become the machine's CAN interfaces, identified by sysfs type 280, one interface per board. They go in natural name order so that can2 sorts before can10; a plain string sort would not give that. Writing "socketcan:can0,can1" gives one board with one channel per interface, at most 4. The board name reports the interfaces and kernel driver, and the serial number comes from the USB device when sysfs has one.

Changing the bit rate, listen-only mode or link state needs CAP_NET_ADMIN. I don't want that reported as ZK_E_UNSUPPORTED or a generic error, so I add ZK_E_PERM at -23, the next free code after ZK_E_FORMAT. It is raised only when the requested setting is not already in force, and its text tells the user what to run. vcan has no bit timing, so it accepts any rate. The tool's usage text needs the same discovery description.

Interfaces can vanish, for example when a USB adapter is unplugged. The rx port gains a lost() hook. After it fires, ZkRead and ZkErrsGetClear first drain whatever is queued and only then return ZK_E_GONE. ZkOpen clears the flag. Tests should pin down natural ordering, the cap of 7, ZK_E_PERM without the capability, vcan accepting any rate, and ZK_E_GONE appearing only after the queue is drained.